The asset tool's get command should handle a failure to build the application context cleanly. It should print a single prefixed error line to stderr and exit with status 1, instead of crashing or printing a partial response, so scripts can tell what went wrong.

Today get calls kelvora::app::buildContext(table) and reads context.securityPolicy directly before handing it to serveAsset. Elsewhere, buildContext is becoming a function that returns a Result, not a bare AppContext: the host now stores its outcome in a Result<AppContext> and reads error().message on failure. Failures therefore arrive as values, and get has to test the result before using it. I reach the policy through context-> once the check passes. I print "kelvora-assets: " followed by the error message on stderr and return 1, so nothing goes to stdout on that path.

The host exits with its own failureStatus, but this command already reports through its int return value, so returning 1 fits the tool better. A try/catch would be the wrong tool, since the failure is no longer thrown. Whether list also builds a context still needs a look. A test should use a table that makes buildContext fail. It should check for exactly one prefixed stderr line, empty stdout and exit status 1. It should also check that the success path still prints the status line, the headers and the body.